On 128-bit masks, finding each set bit is slow. `overstruck_column` works around this by walking the mask one 64-bit half at a time. `find_characters` still takes the full-width lowest bit of a shrinking 128-bit mask on every step, so its loop over leading bytes pays the wide cost on every character. I want both functions to share one cheap way of visiting set bits, lowest first. It must let a caller stop early, because `find_characters` gives up when it meets malformed or control input. Results must not change for 64-bit or 128-bit masks.

At present `overstruck_column` uses a local lambda, `rise`, that clears bits from a `std::uint64_t` half and offsets by 64 for the high half, and only for masks wider than 64 bits. `find_characters` instead loops `rest &= rest - 1` on the whole `Mask` and calls `lowest_bit(rest)` each time. For a 128-bit mask that is the expensive path plus a branch. The half-splitting trick is right, but it sits inside one function and cannot stop early. That is why the other loop cannot use it.

I'll lift it into a template next to `bits_below`. It takes the mask and a visitor that gets the bit index and returns whether to continue. The function itself returns false if the visitor stopped it. The high half sits under `if constexpr` so that `m >> 64` is never instantiated for a 64-bit mask. In `overstruck_column` the visitor always returns true. Its `at - 2 * before++` must give what `from + bit - 2 * before` gave with `before` incremented after each step. Post-increment keeps that, and `at` already carries the 64 offset. In `find_characters` the early exit inside the loop probably becomes `return false` from the visitor. The final result then has to be ANDed with the walk's outcome, so an early stop can never let the continuation comparison pass.

Tests should use 128-bit masks with bits on both sides of the 63/64 boundary and check that indices arrive in ascending order with the right offsets. They should also check that a stop inside the low half never reaches the high half, and that a stop inside the high half still makes `find_characters` return false. Column results should match the 64-bit path for the same text.